When a filter set is fitted for an equaliser that only offers discrete settings (emulation codes 1, 4 and 5), the fit stays continuous. When the set is applied, each filter is snapped to the nearest step on its own. Because the filters overlap, snapping them one at a time can undo what the fit achieved. The result can then be worse than the continuous fit would suggest, and sometimes worse than no correction at all. The fit should instead end with a set whose every entry sits on the equaliser's steps, chosen for the whole set together. That set should never be worse than snapping each entry alone, and it should be applied exactly as it is listed.

Today `FitCurveFilterSet` refines the set continuously and optionally trims it with `KeepMostUsefulEntries`. It then sorts the set and hands it on. Nothing in this path knows about the equaliser's steps. Quantisation happens later, when the applied list snaps each entry to its nearest step with no regard for its neighbours. For overlapping peaks and dips, the error from snapping one entry is exactly what an adjacent entry should have made up for, and the per-entry snap never lets that happen.

I want a stage at the end of the fit that works on the whole set. I'll put the search itself in a separate step-fit unit and give it a `FitSetOnSteps` entry point. It takes the measured frequencies and dB, the code, the judging window, the filter budget, the noise floor and the pool. Choosing among candidate steps should be judged against the curve the same way the rest of the fit is judged. The stage needs a way to re-fit the entries it has not yet placed while holding the already-placed ones fixed. `RefitAtFullDamping` already re-fits overlapping groups with every entry taken out at damping 1. I'll extend it with an optional `held` list. Those entries are also taken out of the levels, but they are not passed to `RefineOverlappingGroups`, so they stay where the stage put them. I clamp `held->Count` to `kMaxFilters` before indexing, because the held list is passed in from outside and I don't want to read past the arrays. Passing `nullptr` by default keeps the existing caller in `KeepMostUsefulEntries` unchanged.

The stage runs only when `constants.OnSteps` is set and the code is 1, 4 or 5. The flag lives in `FitDriverConstants` and defaults to false, so batch callers and the corpus helpers keep the continuous fit unless they ask for steps. The window's `ConstantsOf` turns it on, because that path feeds the applied list. Stopping has to work: the stage polls through a `Stopped` callback that also services `engine.Callbacks.Poll`. If it reports a stop, the set is left snapped entry by entry and `out.Stopped` is set. Applying that set then falls back to snapping each entry alone, so stopping loses nothing compared with today.

Tests need to pin down several properties for each of codes 1, 4 and 5 on the corpus. Every entry must already be on a step, so re-snapping changes nothing. The stepped error must be no worse than snapping the continuous fit, and no worse than applying no correction. Flat curves must end with at most two entries. The median ratio to the unquantised optimum for the same number of filters must stay under a loose bound. For code 5, fitting the first curve alone on a four-thread pool must give the same set as fitting it in the batch. In the window, a set fitted on steps must be applied exactly as listed, both through the per-mode dialog and through Apply All.